When I run a folder-tree text replace or a text search over a large source tree, nothing happens until the whole tree has been scanned on the window's thread. The window sits frozen with no progress. Esc cannot stop the scan, and the first file is processed only after every folder has been walked. I want these commands to start at once, work through files as the scan finds them, and stay stoppable the whole time. The report should still list the folders that could not be opened, and those should still count as skipped in the closing hint.

Today `BatchCommands::TreeItems` calls `ScanFolderTree` into a full vector of `ScanEntry`, converts that to `RunItem`s, and only then hands the list to `RunRewrite`. `MatchReplace::Button3Click` calls it before anything else. `TextSearch::BtnSearchClick` does its own up-front scan the same way. The scan runs on the window's thread and must finish before `Execute` gets a fixed item count. That is where the freeze and the delay come from.

I could run the scan in a separate pre-pass with progress, but that still delays the first file. The runner can instead take a feed: an `Execute` overload that takes a `RunFeed` and runs it on the run's thread while the run goes. So I split tree scanning in two. `SourceTreeScan` reads root, extensions, output folder and code page from the window while we are still on the window's thread. A static `ScanTree` takes that struct, a callback and the problems list, and passes each `RunItem` to the callback, because the run's thread must not touch the window. `ScanFolderTree` will need a callback form whose false return ends the walk. The feed then calls `job.AddItem`, `run.Add(1)` and returns `!run.StopRequested()`, so a stop also ends the scan. `RunRewrite` gets an optional `treeProblems` pointer. With it, the run starts with no items and scans while it goes. The problems are reported and added to `skipped` after the run, not before. The report lambda has to read items from `job.Items()`, because the list grows during the run.

Tests should pin down several things. Every matching file is processed exactly once, and the output folder stays excluded. A stop halts both the scan and the run. Problems still reach the report and the skipped count. An empty tree finishes cleanly.